The screenshot test only exercises the Ulvarin form. It checks it against a hard-coded window size and saves a fixed pair of pictures. Any other board form in the factory table can open at the wrong size, clip a control or show an empty picture, and nothing would catch it. The screenshots also give no view of those boards. The test should cover every registered board form, both as it opens and after its lists and boxes are exercised. It should check sizing, clipping and pictures, and save a named screenshot of each form. The board selector should keep its own check.

Today the screenshot test builds a TFormMain, takes whatever board form it opens with (Ulvarin), and looks for controls by name: ComboBoxHsmcVol, GroupBox1, ComboBoxGpio, ComboBoxHsmc, CheckBoxHPS. It asserts the grab is exactly 789×536 and saves main-ulvarin.png and main-ulvarin-cards.png. The board selector is checked inside that same test. All of this is tied to one board. With more boards in BoardFormTable, each new form would need its own copy of these names and sizes, and that does not scale.

I want one test that walks BoardFormTable. For each row it calls main.CreateBoardForm(row.id) and checks that CurrentBoardId follows. The expected size comes from the form itself, not a constant. The form's minimum and maximum sizes should be equal, meaning it has a fixed size, and the main window should take exactly that size. This replaces the 789×536 literal with something that holds for any board. I also assert the table isn't empty, so the loop can't pass vacuously.

Control names differ per board, so I can't poke named widgets. Instead I drive the form generically. I click every enabled unticked QCheckBox. Then I step every enabled QComboBox through all its indices, and after each pick I check that nothing is clipped and that every shown picture resolves. Ticking the boxes first is deliberate, since some lists probably only enable, or change content, once a box is on. After that I pick index 1 on each enabled combo with more than one entry, in child order, so dependent lists get a card after the lists they hang on. That gives a "chosen" screenshot. Index 0 is probably "None", so 1 is the first real card.

The picture check needs care. The form's controls come from the layout table and have no meta-object of their own. That means findChildren<TImage*> would not filter and would just return every QLabel. So I find all QLabels and dynamic_cast each one to formlayout::TImage. Only those visible to the form must have a non-null pixmap. Hidden ones are allowed to be empty, for example a card image while the slot placeholder shows "No card". This is why I bring in core/shell/FormLayout.h and switch the fixture include to FormFixture.h, which the form tests now share.

Screenshot names have to be unique and readable per board. I use "<id>-<caption>", with the window title's blanks and other non-alphanumerics, apart from '.' and '-', replaced by '_' so the name is safe on any file system. I save the opened state as name.png and the chosen state as name-chosen.png, then check that the opened file exists. At the end I expect dialogs.Exceptions() to be empty, because driving every combo on every form could hit a handler that throws. SCOPED_TRACE with the id tells me which board failed.

The board selector moves into its own test with its own TFormMain. It keeps the 770×342 size check, the clipping check and selector.png, since the selector isn't per-board. The card-sheet test stays as it is. The header comment should now describe all forms, the selector and the card pictures.